When a fatal signal restores the console and framebuffer, a background thread (the framebuffer driver's pass, or a console switch) can still be issuing device requests. It may overwrite the colour map or video mode right after they were restored, leaving the screen in a broken state. Device access from other threads must stop before the fatal-signal restore runs.

Right now the fatal-signal handler, signal_restore_terminal, restores the tty flags and runs the registered restore routines. Nothing stops the driver thread's present() from calling FBIOPUTCMAP, or switch_console from calling KDSETMODE or VT_ACTIVATE, while that runs or just after it. A mutex would not work here because the signal path cannot block on one. So I'll declare a pair in this header, rk_hDeviceEnter and rk_hDeviceLeave, built on two atomics. Enter increments a request count and then reads a halted flag. The signal path sets the flag first and then reads the count. With that order, every request either sees the flag or gets waited for.

The wait must be bounded, at device_wait_ms polls of 1 ms. A request that never returns, or one that the signal interrupted on this same thread, would otherwise hang the handler. Leave may only be called after an Enter that returned true.

The callers change too. The driver thread wraps present() and the cmap write in driver_save_screen, and the keyboard's switch requests go through a wrapper. The driver thread should also block asynchronous signals, so that the program's thread takes them.

A test should pin down that once the halt begins, Enter returns false and no ioctl goes out. It should also show that the handler waits for a request in progress, but never longer than the bound.